Matching the short words read from mapping files (value types, MIDI types and the like) builds trimmed, and sometimes lower-cased, copies of every string before comparing it. I want the comparison done in place, without those copies, and it must accept exactly the same texts as before.

Today `kindOf` and `statusNibbleOf` call `trim()`, and `statusNibbleOf` also `toLowerCase()`, then compare the result against each word in turn. I plan a character-level matcher. It skips leading white space with `findEndOfWhitespace`, compares each character (lower-cased when asked) against the ASCII word, and then requires the rest to be white space only. The same code serves a table lookup for both callers. A hand-written loop is easy to get subtly wrong, so the property to hold is exact agreement with `text.trim() == word` and `text.trim().toLowerCase() == word`. That also means keeping the old behaviour for odd input.

The test builds random texts from up to four pieces, with a fixed seed so a failure can be repeated. The pieces cover case variants, a fragment that glues onto "P" to make "Pitch", tabs, newlines, non-breaking and ideographic spaces, the empty string, and non-ASCII letters that might lower-case into ASCII. That last group is why "k" and "i" are among the words. The test checks both modes against the plain rule and prints the text on failure.